The result window's load runs one classifier on the averaged layers and another on the cleaned layers for every method. Which layer state a method grades, and how it classifies, should come from one shared per-method description. The probabilistic and fuzzy methods grade the averaged layers and the charts grade the cleaned ones. Each result window should then run only its own method's classifier, at the right point, and report the unclassified count.

Right now Form_Load calls ClassifyAveragedLayers before CleanGridLayers and ClassifyLayers after it. So the choice of which layers a method sees is hidden inside two member helpers, and both run on every load. The soil plot also reads the types vector and the axis maximum, and DescribeLayers the method code, from separate fields on member_. Those can drift apart. I want one row per method, looked up with RowOf(member_.method), that carries a classify function, a classifiesAveragedLayers flag, the types member, typeCount and Code(). Form_Load then calls method.classify exactly once. It calls it before cleaning when the flag is set and after cleaning otherwise, and stores the result in Unclassified.

Frm_Tumay01 switches to RowOf(Method::Probabilistic).classify, so the method rows probably wrap the existing classifiers such as SoilProbability. I still need to check that each row's flag matches what the old helpers did. A test should check, for each method, that classification sees averaged or cleaned layers as before, and that Unclassified matches the old result.